Two test/benchmark programs each carry their own identical copy of the helper that reads a KiB value such as VmRSS or VmHWM from /proc/self/status. Memory readings should come from one shared place, so that a fix or change applies to every measurement at once.

Right now this file defines StatusKiB in its anonymous namespace. It opens /proc/self/status and scans for a line that starts with the key followed directly by a colon. It returns the atol value after the colon, or 0 when the key is missing. The delay-proxy benchmark has a byte-for-byte copy of the same function. Two copies can drift apart, and anyone adding another memory probe would probably paste a third. I'm moving the function into a small shared header, ProcStatus.h, that both files include. I'd rather do that than keep one copy and link the other file against it. Both functions live in anonymous namespaces, so neither can see the other, and the helper has no program-specific state.

The shared version must keep the exact matching rule. The key has to be followed directly by ':', so that "VmRSS" does not match a longer key that starts the same way. It also has to keep returning 0 when the file or key is missing. Callers stay unchanged because the name and signature stay the same. This file's includes of fstream, cstring and cstdlib need a look once the helper leaves. A small test should feed lines where the key matches, where only a prefix matches, and where the key is absent, and check the values that come back.